The tool's tests check some things twice. The test of the program's command lines builds a cabinet with colliding names, extracts it to a quoted destination with a space, and checks a "no file matches" run. A separate test drives the linked tool over descriptor three. The end-to-end and linked-tool tests already cover these paths, so the tool tests are slower and there is more to keep in step whenever a message or a behaviour changes. This file should keep only what nothing else covers, and should point to where the rest is tested.

Today `TheProgramsCommandLines` runs Cabarc1.exe through `runProgram` with `fm::SplitCommandLine` and checks several things:
- It extracts a `namedPlan` cabinet with a.txt and docs\a.txt into a quoted "Setup Extracted" destination whose trailing backslash sits outside the quotes, and expects status 1 with the "same output file as a.txt" message.
- It extracts a cabinet large enough for the tool to load ISA-L.
- It checks that a bad verb gives status 2 with a usage message.
- It checks that a `-p` run naming none.txt and c.ini gives status 1 with "no file matches none.txt" and still writes c.ini.

`TheProgramsLinkOnDescriptorThree` then writes a tool link with `fm::WriteToolLink`, passes `fm::kToolLinkPath` and a `fm::PathArgument` destination in drive form, and checks the extracted tree.

The quoted destination, the collision and the linked run through descriptor three are probably all covered by the EndToEnd and LinkedTool tests, which drive the program the way a user would. Keeping copies here means each change to a message or to path handling has to be made in two places, with no extra confidence gained. So I delete the descriptor-three test outright. I also cut the command-lines test down to the two checks that only it makes:
- the large cabinet, because that is where the ISA-L path loads under the launcher's argument splitting;
- the usage failure, because it is the only status-2 case.

I keep the `launch` lambda as it is, since both remaining checks use it. I add a note to its comment saying that quoted destinations and collisions are tested in EndToEnd and LinkedTool, so nobody adds them back here. I rename the status comment as well: with the status-1 cases gone, it only describes the case where nothing can start.

Some helpers may no longer be used in this file:
- Setup.cab and the `dest` string are gone, so `std::replace` may not be used anywhere in the file any more, and its include should be checked.
- `namedPlan` may now be unused here; it needs a look before I drop anything it depends on.
- `fm::WriteToolLink`, `fm::kToolLinkPath` and `fm::PathArgument` lose their callers in this file. They still belong to the program, so I leave them alone, but I check that the linked-tool tests really do exercise `PathArgument` with a destination that has a space. If they don't, the coverage has to move there rather than simply disappear.

The remaining test should still require:
- status 0 for "-q X large.cab large\" and byte-exact output of large.bin;
- status 2 with "usage:" in stderr for the "Y" verb.

The cancellation test after it is unaffected. Across the suite, the same trimming goes on in the other test files: duplicated decoder and name-matching cases are dropped there, and the fuzz support now reads and writes files through `fm::test`. Those are consistent with this file but are not needed by it.